When a port is held open by systemd, whether PID 1, a user manager or systemd-socket-activate, the kill flow currently signals it. On PID 1 that does nothing useful, because TERM makes it start over and KILL is ignored. Never signal PID 1. Instead, say what would actually free the port. After a kill, when the re-check shows only a service manager still listening, tell the user which one holds the port and for which socket unit.

In KillFlow, request, confirm and perform guard only with isInFlight and refuseUnlisted. A listed PID 1 therefore reaches /bin/kill, and the port stays bound because init restarts on TERM and the kernel keeps KILL away from it. I add a refuseInit check in front of refuseUnlisted on all three routes, perform included, since the list can change while the alert is open. It writes a single sentence to both the status and the activity log. That sentence names the stop command from ProcessIdentity::stopCommand when one is known, and otherwise points at stopping the socket unit. I check pid == 1 directly rather than relying on the role, because a test record for init carries no identity.

After the re-check in perform, heldOpenBy returns a sentence only if the listed set is non-empty and every entry is a service manager. It falls back to the manager's PID when no socket unit is known. The test sends init through request, confirm and perform. It pins the exact message three times, the status line, and that /bin/kill never runs.